The analysis code keeps its working state in process-wide globals: the step marks, the analysis grid, the chain selection and the rating score. Because of this, only one game can be analysed at a time, and tests quietly share state with each other. The analysis should instead work on state that belongs to a particular game or session, passed in explicitly. The subset tests need to keep checking the same behaviour through that interface.

The analysis driver is being reworked. Functions such as RunAnalysis, FindSubsets and ApplyStep now take an analysis object explicitly. Through that object they reach the step record (StepMarks, CurrentStep, AnalysisGrid) and, via its game pointer, the Board, MarkGrid and AnalysisOptions. The file-level ChainSelection and RatingScore globals go away. This subset test still writes to the global MarkGrid and AnalysisOptions and reads the global StepMarks, so once the driver stops using those globals it no longer compiles.

I follow what the other tests already do: they use the session `S` from the test support. So I write the unit digits into `S->MarkGrid` and set `S->AnalysisOptions.techniques`. I call `FindSubsets(S->A, c.size)` or `RunAnalysis(S->A)`, and `ApplyStep(S->A, …)`. The post-application check compares against `S->A->StepMarks`. I need the headers that declare the analysis type and the session. I don't add local wrappers the way the step-text test adds Describe, because this test only has a few call sites.

The test's meaning has to stay exactly the same. For a case with no size, it runs the whole analysis with only the analysis and subset techniques on, and expects the step kind STEP_SUBSETS exactly when the case lists marks. After the step is applied, every cell the step marks keeps only its marked digits (the MARK_DIGITS bits), and every other cell matches the snapshot taken beforehand. StepMarksText probably reads the step record through the session too; I still need to check that it has been ported.